Surface thresholds sometimes read the wrong pixel values. Today the width of each grey sample is chosen from the bits-per-pixel count, not from the pixel format the image is actually decoded into. A monochrome frame with 8 or fewer bits per pixel but a wider decoded format is read one byte at a time, so the values come out wrong. A non-monochrome frame with few bits per pixel is also treated as greyscale. Sample width should follow the decoded format, and only monochrome, non-palette frames should count as having samples.

Right now `read_frame` rejects palette-colour frames and then branches on `get_bits_per_pixel()`. With 8 bits or fewer it picks one-byte samples without looking at the format or at monochrome. Only above 8 bits does it check `format > 8 && is_monochrome()`, and then it picks 4 or 2 bytes. This causes two faults. First, a monochrome frame whose stored depth is 8 bits or less but whose decoded format is wider gets walked one byte at a time through a buffer of wider samples. Second, a colour frame with a small bits-per-pixel count goes through the greyscale path.

I'll reject non-monochrome frames up front next to the palette check, so no later branch has to recheck that. After that, the decoded format alone sets the width: more than 16 gives 4 bytes, more than 8 gives 2, and anything else gives 1. The buffer from `get_pixel_data` is laid out in that format, so the format is the right measure, not the stored bits. I'll still use the bits count for one case. If there are more than 8 bits per pixel but the format is 8 or less, the frame carries more bits than one sample holds. I'll treat it as colour and return `no_samples`. I could drop the bits check entirely, but this case is suspicious and should stay rejected. Signedness is still taken from `get_pixel_format` as before.

Separately, I'll replace this file's private `write_byte`/`read_byte` helpers with shared `write_record_byte`/`read_record_byte`. `annotation_surface::write` and `read` keep the same three flag bytes in the same order. The `v > 1` rejection on read stays. I still need to check that the shared helpers write and read exactly one byte and report errors the same way, so saved records stay compatible.

Tests should pin down a few cases. A monochrome frame with 8-bit stored depth and a 16-bit decoded format should give 2-byte samples with the right values. A format above 16 should give 4-byte samples. A non-monochrome frame with low bits per pixel should give `no_samples`. Surface flags should round-trip through write and read. The surface test fixture is also getting shared helpers for building requests, setting the camera and creating the viewer colour group, so new tests should use those.